Clients of the parameter interface can see the undo history move before the parameter values that the step changed, because the "update-undo-history" message goes out while the undo lock is still held. Parameter change events may also arrive after their parameter's info was replaced, so a client gets a change that no longer fits the info. Shutdown can also race with incoming requests that add or remove listeners. Clients should always see values before the history that moved them and a parameter state that matches its current info, and shutdown should be orderly.

Right now onHistoryChanged builds the "update-undo-history" message on the spot, with the undo lock held, and sends it to every client. The change events for the step's parameters run later, once the lock scopes are left, so the history lands first. I want onHistoryChanged to queue a deferred callback through CAudioParamLockScope::deferOrRun that calls sendUndoHistory(-1). It then runs after the change events and reads the history at that moment. I'll update the header comment to match. The lock scope also needs work. A nested scope for a different parameter should open its own lock rather than reuse the outer one. Calls queued under an inner scope must pass to the enclosing scope, and the parameter's own events should be claimed before its lock is released.

Because all-rows change events now fire after the parameter's lock is gone, CParamListener::onBridgeEvent can't assume the info still matches. It should compare the change's format.infoSerial with the current info. When they differ it should send the full current state: the info, then the values as an all-rows change plus one "update-param" per row, all read under the lock. That needs a new sendParamState. For deinit, I'll disconnect the connector first so no running request adds or deletes listeners. Then I collect the param listeners under the table lock and detach them outside it, because a bridge's locks come before the table lock.

There is some related cleanup. A readInts helper reads several integers and stops at the first failure. sendRegistryData with a CRegistryWrite function pointer serves both "request-preset" and "request-bank"; CRegistryWrite needs a forward declaration of COutputStream. takePendingStep removes a pending step and ends its edits, and the caller then deletes it or puts it into history. Tests should check three things: the history message comes after the value updates for undo and redo, a stale infoSerial produces the current state, and deinit holds up while requests are running. Probably the test fixtures get shared helpers too.